Reading a database's dependency rows always starts its own isql run. The round-trip tests now collect several queries into one isql run, and they need to get dependency rows out of query output they already have. Without that, they still pay for a separate isql process for each database.

Today ReadDependencyRows runs dependencies.sql against the database. If the exit code is non-zero it throws a runtime_error holding the output. It then walks r.out line by line in the same function, keeping only lines that start with "DEP " and splitting them into DependencyRow values. Because fetching and parsing sit together, a test that already has dependencies.sql output from an isql batch cannot turn it into rows. It would have to start isql again just for this.

I'll move the parsing loop into its own function, ParseDependencyRows, which takes the output string. ReadDependencyRows becomes a fetch followed by a call to it, so it keeps its current behaviour. The same split is being made for BuilderTableDisagreements, and I'll follow that pattern rather than teach the reader about batches. The new function goes in the header with a note that the output comes from an earlier run, for example in an IsqlBatch. Edge cases stay as they are: output without a trailing newline, and lines without the DEP prefix, which are skipped. A test should check that parsing batch output gives the same rows as the direct read.